When an archive log load fails, the caller gets no notice. This happens when the current archive database or an archive file won't open, or when reading rows hits an error. The only trace is a warning in the log, so the UI can't tell the user why nothing appeared. Failed loads should be reported along with the reason.

Today ArchiveWorker has three failure paths. loadFromCurrent logs a qWarning and returns when currentArcDb.open() fails. loadFromFile does the same when the read-only fileArcDb won't open. loadRows prints failureText with the error when its error string is non-empty. None of them sends anything outward. The worker only exposes arcLogLoadingProgress, so a listener can't tell "no matching rows" apart from "couldn't read the archive". I'll add a signal to the class declaration that carries the reason as a QString and emit it at all three points. The open failures pass lastError().text(), and loadRows passes its own error. A dedicated signal fits better than overloading the progress signal with a sentinel percent, and it keeps the existing warnings.

Whatever consumes arcLogLoadingProgress probably needs to connect the new signal too, so it can stop waiting and show the message. That still needs a look. A test should open a nonexistent or unreadable file and check that exactly one failure signal fires with a non-empty text. It should also check that a successful load emits no failure signal.